Opening or refreshing a terminal currently makes the window's variant code reach into every page's controls by name: it shows and hides current and voltage rows, arranges cabinet layouts, and disables or hides J7 configuration fields. On top of that it calls the pages through a long list of ordered steps. Any change to a page's controls means editing window code, and the order of those steps is fragile. Each page should own its part of a variant's set-up. The window should only announce that a terminal was forgotten, opened or refreshed, and otherwise handle just its tabs, top panel, menus and journal headers.

Right now VariantSteps holds a NamedControls C and uses it to change page controls by name string. I2Row, IBRow and VoltageRows toggle measurement rows. BreakerControls and GroupChoice change availability. ConfigPageReduction, CabinetLayoutFirst/Rest, RegulatorLayout and the J7DisableConfig/J7HideConfig pair hide and move configuration and cabinet controls. Pages() forwards a PageStep with an int argument to F.RunPageStep. The variant code in the other file then interleaves these calls in a sequence that matters. The M5 case is one example: the I2 row has to be set after SettingM5, because that layout's reset shows every current row. That ordering dependency exists only because window code and page code both write to the same controls.

Extending the PageStep enum would keep that coupling, since every new need adds a value and the window still decides when each one runs. I prefer three events. ForgetTerminal, Opened with a TerminalOpened, and Refreshed with a RefreshDone each loop over F.Pages(). Each page then decides from the variant what to do with its own controls. To give the pages what the named-control code used to read from the form, Terminal() builds an OpenTerminal. It carries the type from F.DeviceType and the register image and count from F.Device, or a null image and 0 when there is no Device. It also carries Emulated, set when EmulationMode is non-zero, an optional node name (empty for a real terminal), and GateOpen(). With that, a page can work out the save gate and register-based choices itself, such as the M5 two-transformer I2 row from register 6.

What stays in VariantSteps is what belongs to the window itself. Tab(n) maps sheet numbers to F.TabSheet1 through TabSheet22 and returns null outside 1..MainPageCount. I need to check that MainPageCount matches the array's 22 entries, or an index could run past the end. ShowTabs/HideTabs replace C.ShowTabs/HideTabs and quietly skip null tabs. TopButtons only enables the refresh, auto-update and delay buttons that are passed as true. It never disables, so anything that has to be turned off, like SaveExcel on M5, has to be handled elsewhere, probably at forget time. ConfigTabs sets the first settings group caption and hides sheets 3, 4 and 5 for DevKPDN7L and DevMN5. SettingsPageReduction shrinks to hiding sheet 5 and renaming TabSheet4 to "Уставки". GroupChoice, BreakerControls and VoltageRows go to the settings and measurement pages.

The call sites in the variant file have to follow. CommonStart, HideVariantPages and ApplyM5SaveGate go away as window code. SetUpReal's cases become ConfigTabs, IdentityLines, SettingsFileMenus, TopButtons, ShowTabs and the headers. The header loses named.h, page.h gains the event structs, and the .cpp still includes named.h for whatever still uses it locally. I need to look at that include before dropping it. Every page class then needs real ForgetTerminal, OnTerminalOpened and OnRefreshDone handlers that replace the old step bodies.

One edge case is ordering between the window and the pages. Hiding tabs in ConfigTabs and announcing Opened must not depend on each other. A page that shows one of those tabs would conflict with the window hiding it. The emulated path needs the node passed through Terminal(node). The no-Device case has to give pages a null image they can handle.

Tests should pin these down. Tab(0) and Tab(MainPageCount+1) return null, and ShowTabs ignores them. Terminal() without a Device has null Regs and a RegCount of 0. ConfigTabs hides 3–5 only for KPDN7L and MN5 and always sets the caption. TopButtons leaves buttons passed as false untouched. Each page receives Opened and Refreshed exactly once per event.